The map storage reads its project and scratch folders from process-wide settings that the shell and every test must set and reset. If the project folder was never set, map loads and saves quietly use paths relative to whatever the working folder happens to be. Also, when a damaged work copy is saved over, its original bytes are kept beside it in the scratch folder, which is later thrown away, so the rescued data is lost. I want each map operation to be told which folders to use. A missing project folder should raise a clear error, and a damaged work copy's original should be kept with the project.

Today the map unit keeps four globals: gProjectFolder, gScratchFolder, gEnsureScratch and gChipSetExists. SetProjectFolder and SetScratchFolder set them. LoadFromProject, SaveToProject and DeleteFromProject join gProjectFolder with MapFileName(id) and never check it. An unset project folder therefore turns Map0001.lmu into a name relative to the current directory, and a save can land anywhere. The scratch side is guarded by scratchOrThrow, which raises "No hay carpeta de trabajo.", and by scratchForWriting, which calls the ensure callback to remake a vanished folder. The tests show the other cost: a ScopedFolders helper has to set both globals and clear them in its destructor, so the tests share hidden state.

The second problem is in SaveToFile. It calls KeepDamagedOriginal(fileName), which keeps the original bytes of a leniently loaded, damaged file beside that file. For a project file that is acceptable. For a work copy, "beside" means the scratch folder, which is private and temporary, so the kept original disappears with it. The header says the rule I want: keep it in the project folder's "Dañados" when a project folder is given, else beside the file.

I will replace the globals with a value the caller passes in, a TProjectFolders holding Project, Scratch and the EnsureScratch callback. It lives in its own header so the map tree and the shell can share it. The tests suggest the tree carries one as a Folders member. Every project and work method takes it as its first argument. I considered keeping the globals and only adding an empty check, but that leaves the shared state in the tests and does not let two projects coexist. Passing the folders explicitly also makes the error cases easy to reach in tests.

A new projectOrThrow raises "No hay carpeta de proyecto." for an empty project folder. LoadFromProject and SaveToProject go through it. DeleteFromProject only skips the removal when the folder is empty, the same way DeleteWork already treats an empty scratch folder, because deleting nothing is harmless. scratchOrThrow and scratchForWriting take the folders instead of reading globals, and keep their messages and the ensure check. SaveToFile gains a projectFolder parameter, defaulting to empty, and forwards it to KeepDamagedOriginal. SaveToProject passes folders.Project. SaveWork also passes folders.Project, not the scratch folder, which is the point of the fix. The TVudMap override of SaveToFile must match the new signature and keep its SaveCount rollback.

Elsewhere, KeepDamagedOriginal has to accept the project folder and choose "Dañados" when it is non-empty. I still need to check how it names and collects kept files. The map tree, and anything else that called SetProjectFolder, SetScratchFolder, ProjectFolder or ScratchFolder, will stop compiling and must be switched to the passed folders. The shell probably builds one TProjectFolders, with the ensure callback from the platform layer, and hands it to the tree. SetChipSetLookup stays a global for now, since it is the database's concern.

The tests should cover the full cycle: save, load and delete through both work and project folders using explicit folders. SaveWork should throw when the scratch folder is empty, and also when the ensure callback returns false. A lenient load of a garbage work copy followed by SaveWork should report exactly one kept original, and it should be under the project folder, not the scratch folder. The tree tests switch to a helper with no setup or teardown of globals, and assign the folders to the tree.